The element editor cannot show or set the cable of a transmission-line element. Users can enter a line's kind and values, but not its velocity factor or loss. Today, editing a line only keeps the cable it already has. The editor should show a line's cable and let the user change it, for the line kinds only, so lossy or slow cables can be modelled.

The edit window now knows an element only as a type and two values, and it writes back through Document::UpdateTransformation and TuneTransformation with those three numbers. The document is gaining overloads that take a whole Element, cable included. The three-number forms keep whatever cable the element already had, through WithCable. So the window can only carry the cable through an edit, never change it. I plan to add a cable section, a CableGroup, below the designed controls. It should be visible or active only when a line kind is chosen. I also need a ChosenLine() helper that returns the section's values for line kinds and the ideal line otherwise. Then every write and tuning step can go through the Element overloads.

ShowValues(element) should fill in the kind, the values and the cable together when an element is loaded. That way switching rows never leaves a stale cable in the section. The document already resets the cable to ideal for kinds that are not lines and for cables that fail IsValidLineProperties, so the window need not refuse those itself. It does still need to show the user what was actually stored. Tests should check several cases. Editing a line's cable should record an undo step. Switching to a kind that is not a line should store an ideal cable. Tuning a value should keep the cable that was entered.